The member modification dialog silently overwrites other counters' work. If another operator credits points, upgrades the level, reports the card lost, adds a remark or deletes the member while this dialog is open, saving writes back every field as first loaded. The save should write only what the operator actually changed here. It should refuse when a field was changed at both counters, and fail when the member is gone. Otherwise concurrent work at the counters is lost.

Today Button1Click gathers the whole form into a MemberModificationInput and passes only that to ModifyMember. That function cannot tell which values the operator changed and which are just what the form was filled with, so it writes all of them. To write only the changes, it needs the form's values as they were shown. I will record them once the form is filled. The record has to be taken with the same gatherShared call and level lookup the save uses, so that an untouched field compares equal. The constructor fills most fields, but fillAfterShow fills the level boxes later. So I record again at the end of fillAfterShow, or the level would always look changed.

ModifyMember then takes the shown values and m_member as well. It compares the stored row with what was shown to detect edits made at other counters. Tests should pin down these cases. Another counter's points, level, loss mark or remark survive a save of an unrelated edit. The same field changed at both counters is refused with nothing written. A deleted member fails the save.